When the session expires mid-export, a month page, diary comment page or later album page can come back as a sign-in step. Today that page simply looks empty and silently ends the list, truncating the export. Any page read as part of a list should instead fail as signed out.

Today requireListPage takes seven loose arguments: page kind, URL, text, whether items were found, list name, item description and action. Only the first diary list page and the first album list page go through it. The album list check even sits inside the pageThrough callback behind an albumLinks.empty() guard. Month pages, comment pages and further album pages are never checked. A sign-in page there shows no items, which pageThrough probably reads as the end of the list. I want every paged read checked. So I bundle the descriptive strings into one value, SiteList, that pageThrough can carry. pageThrough then gets the fetch and the parse as separate callbacks, so it sees the page text and can make the check itself. That is cleaner than threading three more strings through every pageThrough call.

The action must be the site-wide list action (page_fh_diary_list or page_fh_album_list), because month and comment pages link to the diary list from the navigation, not to themselves. So the message now says "nor the site's link to its list", and the list name carries its own article, "the diary list". Tests should pin two cases. A sign-in page returned as page 2 of a month, comments or album throws SignedOut naming that page. A genuinely empty last page that has the nav link ends the list quietly.